The editor tests exercise only the loudspeaker (monitor) setup editor. The subwoofer setup editor cannot be opened through the editor router, and the test fixture has no subwoofer record to edit. As a result there is no coverage for editing a subwoofer: its level, phase, crossover, LFE settings, roll-off and notch filters. The wanted outcome is that selecting a subwoofer node and going to the subwoofer step of the setup editor opens that editor on a known subwoofer. Tests can then check that it shows and edits those values the way the loudspeaker editor is already checked.

Today the editor test fixture sets up two three-way loudspeakers, Hapsu and Mulek, alongside Mirel. Its helper selects a node, registers the editor pages and shows setup editor page 3, then returns the `TFormQELMonitorSetup` page variable. TearDown deletes only that one editor. No subwoofer record is appended, and nothing reaches the subwoofer editor. The editor registration also has only a factory for `PageClass::QELMonitorSetup`, so a request for the subwoofer page would have nothing to build. That part belongs with `RegisterEditorPages`, which gets a second factory that constructs `TFormQELSubwooferSetup` from the main window.

In the fixture I copy `EngineState().subwoofers.at(0)` rather than building a record from scratch. This keeps any fields I don't care about at their engine defaults. Then I give the copy a name ("Sub"), its own key, and deliberately unusual values: level -5, phase 0, crossover 85 Hz, LFE bandwidth 80 Hz, no LFE redirect, roll-off -4, and four notches at 40/60/80/100 Hz with gains -6/-3/0/0 and Qs 5/8/2/2. Choosing values that are unlikely to be defaults means a test can tell a displayed value from one left untouched. The key constant `kSubKey` mirrors the existing loudspeaker keys so `SelectNode` can find it. `AppendSubwooferRecord` presumably mirrors `AppendLoudspeakerRecord`, and whether it exists already or needs writing still needs a look.

For opening, I follow the existing pattern rather than constructing the form directly. `OpenSubwooferEditor` registers pages, selects the node and calls `ShowSetupEditorPage(4)`, so the test goes through the same routing a user does. `SubwooferEditor()` fetches the page variable with a `qobject_cast`, which yields null if the router produced nothing or the wrong class. That gives tests a clear failure point. TearDown must also `deleteLater` the subwoofer editor before `DeleteClosedWindows`, or it would leak between tests.

Tests should pin down a few things. Step 4 on a subwoofer node yields a non-null subwoofer editor. Its fields show the fixture values, including all four notch triples in order. Edits land back in the subwoofer record. I should also check that adding the subwoofer doesn't disturb the loudspeaker tests, for example any node counts or default selection that assumed only the existing nodes.